The save- and open-fault tests have a number of if and for statements whose single-statement bodies go without braces. Examples are the early return from mountTmpfs failures, the GTEST_SKIP and QSKIP calls, and the loop bodies in namesIn and repeated. This conflicts with the brace-everything style the rest of the code follows. It also makes it easy to add a second line later that looks guarded but is not. Every such body should be braced, and the test behaviour should stay exactly the same.

In this test file several control statements carry a one-line body with no braces. The loop in namesIn inserts each filename. The loop in repeated appends the piece. The lambdas in the saveFaults table return whyNot() when mountTmpfs fails. FolderThatCannotBeWrittenKeepsTheOldFile skips when bindReadOnly fails. All of these work correctly today. The trouble is consistency and the risk of someone later adding a statement under an if that is not really guarded. The tests matter most where a skip or early return has to cut off the setup that follows.

The fix is only formatting. I wrap each single-statement body in braces and leave conditions, order and return values alone. The UI fault test in the other file has the same habit in breakFile, failedSaveKeepsCodeNameOldFileAndPanel and failedOpenKeepsCodeAndReadsTheListAgain, so I brace those in the same pass, including the if / else-if chain around bindReadOnly. One alternative is to rely on a formatter or a lint rule alone, without editing now. That probably still leaves the current occurrences in place until someone runs it, so I fix them by hand. Whether the project enforces braces with a tool still needs a look.

The edge cases are about macros. GTEST_SKIP and QSKIP expand to more than a plain call, and braces make their scope explicit without changing behaviour. In the else-if chain I have to keep the else attached to the right if once braces go in. No new test is needed. The existing suites should pass unchanged, and skip exactly when they did before, for example when a tmpfs mount is not allowed or when running as root.